The library only notices files that change in the downloads folder. Music folders are never followed unless "always scan" is on, so files added or removed there go unseen. On a first start nothing is read, which leaves the library empty. A downloads folder that does not exist yet also logs a "cannot be watched" warning, even though the first download will create it. The library should follow every music folder and pick up a downloads folder once it appears. It should read a never-scanned library at once, and it should never treat the app's temporary directory as part of the library.

Today `ZeltoLibraryUsecaseImpl` computes `m_folders` once, in `listenFolderChanges` and again in `rescanAfter`, through a free `libraryFolders` helper. That helper returns the music folders plus the downloads folder whenever the setting is non-empty. In `listenFolderChanges`, a scan runs only when `alwaysScanMusicFolder` is set. The only watch is a `FolderWatch` on the downloads folder, started for any non-empty path. A missing path therefore reaches the watch and produces the "cannot be watched" warning. Nothing reacts to changes in the music folders themselves. Settings now default the downloads folder to one inside the music directory, and that folder is not created before the first download. Under the current code this makes the warning appear on almost every fresh install, and the folder stays outside the library even after it exists.

The root problem is that the folder list is a snapshot taken from settings. Whether the downloads folder exists changes while the app runs. I want `libraryFolders()` to be a member that is computed fresh each time. It should take the music folders kept by `follow(settings)`, add the downloads folder only when `QFileInfo` says it is a directory, drop empty strings and duplicates, and leave out the temporary directory. Older installs stored the temporary directory as their downloads folder, so that path may still be in settings, and scanning or watching it would pull scratch files into the library. For this the constructor needs the temporary directory, and every caller that builds the usecase needs to pass it in. I still have to find and update those call sites.

For music folders I am adding a `MusicFolderWatch`, owned by the usecase and pointed at `libraryFolders()`. Its `changed` signal restarts the existing one-second `m_settle` timer, so a burst of file events collapses into a single `scanAgain`. I considered widening the existing `FolderWatch` instead. It is built around one folder and a start that can fail, whereas the music folders are many and their subfolders appear over time. For that reason I re-point the watch after every `LibraryScanner::finished`: a scan may have found new folders or lost old ones. I also re-point it in `listenFolderChanges` and in `rescanAfter`.

A missing downloads folder must still end up in the library once it exists. Watching a path that does not exist yet is what caused the warning, so instead a public `downloadSaved()` restarts the settle timer. The next scan then evaluates `libraryFolders()` again, finds the new directory, and the scan's `finished` puts it under watch. The downloader, or whatever code saves a download, still has to call this method, and I need to wire that up. The per-folder `FolderWatch` on downloads stays, but it starts only for an existing directory that is not the temporary one, so a missing folder logs no warning.

When "always scan" is off, the database stands in for the library. On a first start the database is empty, so I also scan when there is a scanner, `libraryFolders()` is non-empty and `m_scanner->libraryIsEmpty()`. This check needs a null-scanner guard, as `scanAgain` already has. It should not fire when there is nothing to scan.

Tests should cover several cases. First, an absent, empty or missing downloads folder starts no `FolderWatch` and logs no "cannot be watched" line. Second, a never-scanned database backed by a music folder holding a file is read on listen. Third, a file added to a watched music folder shows up after the settle interval. Fourth, a downloads folder created later joins the library after `downloadSaved()`. Finally, a downloads folder equal to the temporary directory is neither watched nor scanned.